Opening a table while another process is appending to it sometimes fails with an error, as if the file were damaged. All that has happened is that the table grew during the open. A reader that opens the table alongside a writer should always see a whole, consistent table whose record count never goes backwards. It should not throw spuriously, because concurrent readers are an ordinary use case.

Right now Table::ReadHeader reads file_->Size() first and only then reads the header bytes. That header holds the record count, and both values go to ReadFileHeader. A writer in another process can append between those two reads. The writer puts the record bytes down first and then raises the count. So the count we read can include a record that the size we took earlier does not cover. ReadFileHeader then probably judges the file too short for its count and throws, which turns ordinary growth into a reported format error. The fix is to take the size after reading the header. Because the writer orders record-before-count, any count we read is never larger than what a size read afterwards covers. I would rather do this than loosen the size check in ReadFileHeader, since a check that tolerates short files would hide real truncation. I will put a comment on the ordering so nobody swaps the two reads back.

The test needs a child process that opens the table, signals over a pipe that it is ready, and then appends many records. Meanwhile the parent repeatedly opens the table read-only. The parent must record every exception, since none should occur. It must also check that RecordCount() never decreases between opens. Finally it waits for the child and requires the child to have exited cleanly.